When the network device restarts or stops answering, the app either never reconnects by itself or keeps stacking connection-failure boxes. A restarted device answers a ping before its server accepts connections, so the watchdog's single "reachable" notice fails and nothing retries. Making it keep retrying would open a new box on every attempt, and a link that connects but never answers adds one more box each time it drops. The user should get one failure box per outage and see automatic reconnects keep trying quietly. A click on Connect should always report its own outcome.

Today ConnectNet shows the Wi-Fi failure prompt itself and only then clears g_nLinkType. OnNetReachable asks the watchdog to try again, through AskAgain on the net socket, only when a link type was already set with no link open. That covers an update waiting for its device, but not a device that answers a ping while its server is not listening yet. The watchdog reports only a change to reachable, so after one refused connect it stays silent. OnLinkLost calls ShowConnectFailure on every loss, including losses of links that took the connection but never answered.

I want OnNetReachable to ask again whenever nothing is linked, so the watchdog keeps trying while the device answers a ping. That change alone would produce a box on every step. So I am routing failure reporting through one place, ReportLinkFailure(nLinkType, bAsked). It is guarded by a member, m_bOutageTold: once the user has been told about an outage, unasked failures stay silent. ConnectNet gets a bFromWatchdog parameter that defaults to FALSE in the header, so existing callers keep their behaviour. The watchdog path passes TRUE, which means not asked. OnLinkLost passes FALSE as well, so it also adds no box to an outage already told. OnConnect clears the flag, because a click should always be answered. The flag must also be cleared when the device answers again, in OnVersionReceived, and I still need to check that this happens. Otherwise a later, real outage would stay silent.

Order matters in ConnectNet. The failure box probably runs its own message loop, which can dispatch the watchdog's next notice. If g_nLinkType were still set at that point, the nested ConnectNet would be refused on the type check. So I clear the type before reporting. The report now goes through ShowConnectFailure(2) instead of the direct ShowMessage. I should confirm that type 2 shows the same Wi-Fi text.

A test should pin down several cases. Repeated watchdog failures give exactly one box. A click after that still gives a box. A lost link that never answered adds nothing once the outage has been told. After a version reply, the next failure is shown again. OnNetReachable keeps calling AskAgain for as long as no link forms.